The page for vacation requests and leaves of absence is only a shell today. It knows its kind (vacation or leave) and nothing else: it cannot show a person's requests, edit them, or store them. Staff need to pick a person from the name list and see that person's 30 request entries, a few rows at a time. Each entry has a from and to date, a day count, a text, and approved and acknowledged marks. They need to edit, clean, sort, clear, and store the entries, and to see the person's figures. Vacation and leave must keep sharing one editor.

Right now AntragsSeite holds only an Art enum value and exposes it through art(). There is no UI form, no row widgets and no data model. The page also overrides none of the Seite hooks for connection state, database load or reset, so it ignores the application's lifecycle. To make it a real editor, I want the page to hold a reference to an Antragsart describing its kind instead of the bare enum. That lets vacation and leave differ by data, such as how many rows fit on screen (ten versus three) and probably labels and rules, rather than by branches scattered through the code. The constructor still takes Art, so callers don't change, and it probably maps Art to the matching Antragsart. Dropping art() means any caller of it needs a look.

The entries live in an Antragsliste working copy. The visible rows are a fixed set of widget tuples: number label, two Datumsfeld fields, day count, text, and two check boxes. blaettern(offset) scrolls which slice of the 30 entries they show. I move data through zeilenLesen and zeilenZeigen using Antragszeile values instead of binding widgets to entries directly, because the rows get reused while scrolling. For the same reason, the edits zeilenLesen reads must be written back into the list before the offset changes.

An m_laden flag suppresses change handling while fields are filled programmatically. m_genehmigungErlaubt governs whether the approved box can be toggled, probably per user rights, and sperreAnwenden locks individual rows. An event filter probably catches clicks or keys on the date and reason fields to open pickers, and possibly the scroll wheel. Speichern returns false on a partial store, so callers can warn the user.

Tests should pin down several things: scrolling keeps edits across offsets, the offset stays within bounds so the last row maps to entry 30, Laden with no person chosen leaves the page empty, and the sort order and cleaning behaviour are preserved.